The game sound tests check one state of a sound with long runs of separate expectations: the playing clip and the remaining count, the playing flag and the kept instance, the instance state and the active count. When something breaks, the report scatters one state over several failures, and the tests read longer than the behaviour they describe. I want each observed state checked as one whole, printed side by side in one failure, with no loss of strength. The shuffle check should also stop leaning on a hard-coded clip count. This keeps the tests short and their failures easy to read.

Today the game sound tests check a moment in a sound's life with several EXPECT lines in a row. After Play they check PlayingClip and then m_nRemaining. After the last EndClip they check IsPlaying and then pSound. After Stop they check IsPlaying, pSound, the old instance's GetState and m_nActiveCount. The node test and the instance-limit test follow the same pattern. Each line stands alone, so a wrong state shows up as a set of separate failures, and the reader has to put the picture back together. I want each moment to be one comparison of expected values against observed values, so a failure prints the whole state at once. The sound and pipe tests beside this file are being tightened the same way, so the project will read consistently.

The natural tool is to compare a std::tuple of expected values with a std::tuple of observed values. When every element is a plain read with no side effects, the order of evaluation does not matter. That covers PlayingClip and m_nRemaining, IsPlaying and pSound, GetState, and the node pointers, so the short parenthesised std::tuple(...) form is fine for them. I check each of these to confirm it is only an accessor.

The instance-limit test is different. It calls Play(nullptr), then PlayNext twice, then reads m_nActiveCount, and the result depends on that order. Arguments to a function call, including a tuple constructor call with parentheses, have no guaranteed order. A braced initializer list does guarantee left-to-right. I therefore gather those four values into a std::vector<i32> built with braces and compare it with the expected vector. The other files probably use std::tuple{...} with braces wherever Play is called for the same reason. Keeping the calls as separate statements would also be correct, but it would break the one-state-one-check shape.

Type matching needs care. An expected nullptr has type nullptr_t while pSound is a TSound*. I write static_cast<TSound*>(nullptr) so both tuples carry the same element types and print alike. The same goes for the second instance pointer; the true and false values compare against whatever IsPlaying returns, as SOUND_STOPPING does against GetState. SOUND_STOPPING and SOUND_STOPPED compare against whatever GetState returns, as they already do today.

The shuffle check now compares std::set of the stored clips with std::set of the heard clips, and separately checks that heard.size() is 8. That only shows every clip turned up and the total was 8. A multiset comparison says more directly that each stored clip was heard exactly as often as it is stored, and the size follows without a hard-coded number. The loop that fills heard probably runs once per stored clip. The EXPECT_NE check that the order differs from the stored order stays as it is.

What the tests must still pin down does not change. A sequential sound starts on clip 0 with 3 remaining and ends with no instance. A random pair with a limit of 2 starts twice, then reports GAME_SOUND_MAXIMUM_REACHED and holds 2 active. Stop(1) leaves the old instance SOUND_STOPPING with no count held. A replay before release survives the release. A node's sound takes the node and stops at once when the node is disabled. I leave the ASSERT_TRUE before the node's pSound is read, so a null pointer is never dereferenced.